Reading DL files with headers that do not match their data is slow and sometimes wrong. A header that declares a large matrix over a few numbers, for example n=6000 full-matrix with two values, still spends a parse on every missing cell, so big headers over short data take minutes. Randomised formats with more than 32767 positions, such as paired comparisons on 446 nodes, place answers on the wrong pairs or read before the pair list. Huge declared sizes should end in the usual "Not enough memory" message rather than attempting allocation. Short data should still warn once and leave missing cells missing.

Today `dlreader::number()` calls `in_.readreal()` on every cell, even after the input has run out. It warns once, but the walk goes on: for a full matrix each of the millions of declared cells past the end costs a failed parse plus a `t_.set`. The result is correct (all missing) but the cost grows with the header, not the file. The fix is to skip the read once `in_.ranout()` is true and return `missingvalue` directly. For the full-matrix walk I also want to stop visiting cells one by one. Once the data ends, everything still to visit is known to be missing.

So in `fullmatrix`, right after a set that exhausts the input, I hand off to a helper. It fills the rest of row i from column j+1, then every later row, one range per row. The diagonal needs care when `diag_` is off. If the row's diagonal lies at or after the starting column, I fill the two spans on either side of it and leave the diagonal untouched. Otherwise I fill from the start column to the end. Embedded row labels are still consumed through `readtoken` for later rows, as they would have been, which presumably yields empty labels. A row fill is a new virtual `setrow` on the target. Its base version loops over `set`. The tmat and old-style targets get a fast path for single-precision storage that does a `std::fill` on the row pointer. That path checks that the column range falls within both the logical and the allocated sizes, and the tmat one checks the row index against both as well; both fall back to the loop otherwise.

The second problem is `permutation`. It builds a `dslvector`, whose cells are SmallInt, so past 32767 positions the indices wrap. `pairs[p[k]-1]` then indexes before the list. It also takes an `int32_t`, and `qpr2` passes `t_.nr() * nc` computed in 32 bits. I will take `int64_t` and shuffle a plain `std::vector<int32_t>`. The shuffle uses the same swap with `1 + randomint(count)` that `randompermutation` presumably does, and it is the identity when `randseed` is 0. That keeps existing seeded files reading identically where they fit. A test should compare the new order against `randompermutation` on a dslvector for a size under 32767.

Large sizes now need a guard before anything is allocated. The pair vectors in `pairedcomparison` and `qpr1`, and the permutation itself, are sized from the header. A check helper refuses counts at or above `INT32_MAX`, or when `allocationallowed(bytesproduct(...))` says no. On refusal it reports through `notenoughmemory` with the file name, which sets errorcode 1. `permutation` returns an empty vector when refused. So `q1` and `q2` must return when `stopped()` before indexing it, and `qpr2` should loop to `p.size()` rather than recompute the product. I also reserve the pair vectors up front now that I know the count.

In `pairedcomparison` an answer read past the end is missing. Rather than continue through the remaining pairs, I break out once `ranout()` is true. Each later answer would be missing anyway and set nothing. Since `number()` no longer parses past the end, this just saves the loop.

Tests should pin down a few things. First, `n=6000 format=fm` over "0 5" loads in well under the limit with exactly one box, keeps (1,1)=0 and (1,2)=5, and has (1,3) and (6000,6000) missing. Second, a two-billion header ends in the memory message with errorcode 1 and no cells. Third, 99235 unseeded paired answers land on pairs in order, with the last on (446,445). Fourth, the seeded order matches the SmallInt permutation below 32767.